The duplicate scan view has three gaps compared with the rest of the app. Changing the keep preferences (preferred folders, fallback rule) or picking a "delete only under" folder does not reliably tell the UI that the keep specification has changed. The user's "never scan" rules, both folder names and full paths, do not reach the engine when this view scans. And protecting a folder from here is not saved in the same place as protection elsewhere, so it can be lost or disagree with other screens. All three should work, with tests that pin them down.

The view model builds a keep specification from the user's preferences, and the existing tests only check its pins. What I need to settle is whether the specification follows live changes. Setting preferred folders on the keep preferences object, setting the fallback to newest, and then selecting duplicates under a folder should each emit keepSpecChanged once. The resulting specification should then hold the preferred folder, the fallback, and the "delete only under" list. Wherever the preferences object is hooked up, the model probably has to forward its change signal and also emit after selectDuplicates. The test should count exactly two changes after the two preference setters and three after the selection, so duplicate or missing emissions both show up.

The "never scan" rules are stored in user defaults under customExcludes as a mixed list: bare names such as node_modules alongside absolute paths such as /data/tmp. The scan setup in this model probably ignores them, or handles only one kind. I want each entry routed by its form, with names sent as name exclusions and paths as path exclusions. The fake engine records calls as text, so the test writes both kinds into defaults before building the fixture, runs a scan, and checks for "xname node_modules" and "xpath /data/tmp". Telling a path from a name by its leading slash seems the simplest rule. Whether the other scan screens already use that rule still needs a look so they stay consistent.

Protection is the larger piece. Instead of the view model keeping its own list, it should go through one shared protected-folders store. That store persists to protectedFolders in user defaults and pushes the full list to the engine with set_protected. A shared store means any other screen reading protected folders sees the same state. The path needs normalising: protecting "/data/keep/" must store "/data/keep", without the trailing slash, and the engine must receive the JSON array ["/data/keep"]. After a successful protect, the current page of rows should reload once, since groups under a protected folder change how they look.

For edge cases, protecting a folder that is already listed should not add a duplicate entry, but the list should still be sent to the engine again. If the store skipped the call for a known folder, an engine that had lost its state would never get it back. When the engine refuses, the model should set the error message "Could not protect /data/keep: not now" and leave the stored list as it was. The fake engine needs a way to fail set_protected, which I will control through a protectedStatus field and the existing errorText. Adding that to the fake engine probably happens alongside this.

Other changes follow from this. The fake engine's map of per-method answer functions is being renamed to answerFor, so the fixture's handlers for rows and facets, and the page-failure test that removes the rows handler, all need the new name. This test file also needs the protected-folders header so it can check the shared store directly. Because the store is shared and backed by user defaults, I will probably also have to check that each fixture starts from a clean store. Otherwise one test's folders would leak into the next.

The protect test should pin down the saved list in both the store and user defaults, the exact payload of the last set_protected call, exactly one more rows request, and, on refusal, both the error text and an unchanged list.